On a high-density screen, opening a photo in the full view is slow. The page reads the picture at the screen's device pixels, so a ratio-2 screen waits for a much larger decode before anything appears. I want the photo to show at once at the quality of a 1x read. The sharp picture should then replace it in the same place without moving it. Ratio-1 screens should behave as they do today. The tests and the view benchmark should confirm both pictures arrive and report when the sharp one lands.

Today ShowPhoto calls RequestLoad(true, false), and that request sizes the minimum short side from the panel times Ratio(). On a dense screen, the first and only delivery is the large read. The full-view test expects the picture width to be qRound(768 * devicePixelRatioF()) right after the first delivery. Every test waits only for Deliveries to go past its starting count.

Once the page fires a quick 1x load and then a follow-up for device pixels, the first delivery no longer means the page is settled. A test that stops at Deliveries > before would inspect the quick picture, and it might leave a load still running into the next step. So every such wait has to wait until Loading() is false too. That covers this fixture, the screenshot fixture and the customised-window test. The benchmark needs the same treatment, with a settle loop. Waiting for exactly two deliveries would be wrong, because a ratio-1 screen gets only one.

In the fixture I connect to the page's Delivered signal and record the FullView picture width each time, in DeliveredWidths. The test can then pin down the sequence: {768} on a ratio-1 screen, {768, sharp} on a dense one. It also checks that the final width is sharp and that ViewSize() is still 768×512 after the replacement, so the sharp picture lands where the quick one was rather than re-fitting. I keep the expected list conditional on sharp == 768 so the test passes on both kinds of display.